When a mark or tour step refers to an entry the current disk doesn't have, for example one made on another disk, the mark list or tour file is treated as damaged and set aside whole. The user loses marks and tours that are valid elsewhere. Such steps should be kept in the files and survive saves, but should not appear in the lists on screen.

Today markFileValue returns nothing whenever any id in the stored int list fails DBLists::instance().holdsEntry. isTour applies the same check to every step of a tour. So a single foreign id makes the reader reject the whole file, and the file ends up in the damaged box. I want those readers to accept any int list and leave the filtering to what gets shown. I'll add shownMarks and anyMarkShown next to getMarkList. shownMarks returns nil when no held entry remains, so callers that test for "no marks" keep working. On the tour side, shownTourSteps gives the view and tourWithoutEntry handles removal. I don't want to strip the foreign ids when reading, because a later save would then drop them.

The tour dialog needs two lists. m_currentTour stays whole and is what gets saved, and m_shownTour feeds the list control, the button states and holdsOfferedEntry. includeEntry adds to both. excludeEntry has to map the selected row back to an id in m_shownTour, probably through tourWithoutEntry. Callers of getMarkList that display or count marks still need a look, to decide whether each should use shownMarks or anyMarkShown. In the tests, the damage case becomes a keep case. A file with a foreign id should read with no box, show only held entries, and keep the foreign id after a save. marksShape checks the shown marks.